The preview sources carry no licence or copyright notice at the top, so it is not clear under what terms each file may be reused. The wanted outcome is a machine-readable SPDX header on every source file, naming The Festoria developers and GPL-3.0-or-later. While touching the files, the hand-wrapped long lines that do not match the project's formatting style should be brought in line so that later edits produce clean, formatting-free history. The behaviour of the picture code must not change.

The picture box file starts directly with its include of "preview/PictureBox.h" and has no licence header. I am adding the two SPDX comment lines, copyright text and licence identifier, followed by a blank line. Its siblings in the preview folder, SharpPage, PrintDocument and SaveDocument, get the same header. Keeping the wording identical across files means a REUSE-style check can read all of them the same way.

In renderZoomed, several lines were wrapped by hand. The early-return guard on an empty picture or empty twip sizes is one long condition. The computation of the source QRect breaks inside the constructor call, and the QPixmap::fromImage call also wraps awkwardly. I am reflowing these so they fit the column limit the formatter now uses. The guard splits after the third "||". The QRect expression goes on its own line after the "=". fromImage takes its scaled argument on one line.

These are whitespace-only edits. The scaled lambda, the intersection with picture.rect(), the target size from kTwipsPerPixel and devicePixelRatio, the smooth scaling and the setDevicePixelRatio call all stay as they are. I could have edited only the headers, but leaving unformatted lines would make the next formatter run touch this file again. No new test is needed. The existing renderZoomed tests should pass unchanged, which is the check that nothing but layout moved. Running the formatter over the file afterwards should give no further changes.